The front panel test suite has a test, TheDisplayShowsTheTunedOrTypedFrequency, that pins how the display looks while a frequency is being typed. That expectation no longer fits how the panel should behave, so the suite should stop asserting it and only check behaviour we still want.

The test tunes to 9575.0 and expects the display to read "9575.000". It then checks that the focus grid holds keyboard focus and types "7205", expecting the display to echo exactly "7205" mid-entry. Finally it types ".5", presses Return and expects panel.state.Freq to be 7205.5. It bundles several separate claims: the formatting of a tuned frequency, where focus lands, the raw echo of partial input, and committing on Return. The mid-entry echo is the part most tied to how the display is built, and it is probably what the surrounding work changes. So I am dropping the whole test rather than patching one assertion into a shape that would still be brittle.

The next test, ClickingADrawnDigitTunesByItsPlace, stays as it is. Before I delete this one, I still need to confirm two things elsewhere in the suite. First, that the three-decimal display format for a tuned frequency is checked somewhere. Second, that typing a frequency and pressing Return still reaches panel.state.Freq. If either is not covered, I should add a narrower test for it that avoids asserting the partial-entry display text.